In the recipe browser window, the Print and Print Preview menu items do nothing when chosen. Users who are browsing a recipe want to print it, or first see how it will look on paper, straight from the browser. The printout should hold the recipe's title, prep and cook times, yield, ingredients, preparation and other notes. Printing with no recipe selected should do nothing, but preview should still open.

Right now frmBr::buildMenus wires the category, edit, remove, email, plain-text and export actions, but mnuPrint and mnuPrintPrev are never connected, so choosing them has no effect. The browser already shows everything a printout needs. The title is the current item in lstRecs. The times and yield sit in lblPT, lblCT and lblYld. The ingredients, preparation and notes are in txtIng, txtPrep and txtOther. So I can collect the page from what is on screen rather than reload the record. I'll add a print(bool preview) member and connect both actions to it through lambdas. It builds the recipe fields and hands them, with the preview flag, to a printRecipe helper from output/printpage.h. That helper probably turns them into a QTextDocument and goes through the Dialogs interface's print and preview.

One edge case is when no item is selected or the title is empty. Real printing should then return early so it doesn't produce a blank page. Preview can still go ahead, because it does no harm. ScriptedDialogs in the tests needs print and preview overrides. Each one records a Print or Preview call with the document's plain text and returns a configurable printAnswer. Tests should check that Print with a selected recipe records one Print call whose text holds the title and ingredients. They should check that Print with nothing selected records no call, and that Preview records a Preview call.